When the settings store holds numbers too large for 16 bits, the existing test only checks that the rewritten values fit in a 16-bit integer. It does not check which value is stored. The test should confirm that each bad number falls back to its own default, and that window placement follows from those defaults.

The test loops over the form-position keys, including "Form Display/Top" and "Form Display/Left", and requires each value to pass InInt16. For the "numbers beyond 16 bits" data row, that check would pass with any in-range number. A clamp to 32767, a wrap-around, or some unrelated default would all go unnoticed. I want this row to state the expected outcome directly. The display form's Top and Left should come back as the string "0". The main form's Width and Height should sit near their default sizes, about 5085 and 6825.

For the width and height I allow a tolerance of 30 rather than exact equality, because those sizes probably go through pixel-to-twip conversion and rounding. Top and Left are compared exactly as strings. I select the row with QTest::currentDataTag, so the other rows keep only the generic InInt16 check. The failure messages include the stored value so a mismatch is readable. The code that does the fallback is elsewhere and still needs checking to confirm these defaults.